The compiled judging module drifts from the Python behaviour it mirrors in three ways. When the engine parameters already contain `use_cache`, the judge should fail with the interpreter's usual "got multiple values for keyword argument" TypeError, and keyword order should be the parameters first, then `use_cache`. Optional attributes such as a credential's `url` or a model's `parameters` should count as missing only on AttributeError; other lookup errors must propagate, not vanish. Post-processing should consume record ids, timestamps and judge results in lockstep, exactly like `zip`, so no result is read for a row that does not exist.

Today `get_judge` builds the engine with `vt::call_kw(engine_type, {{"use_cache", use_cache}}, params)`. The intended Python call is `engine_type(**params, use_cache=use_cache)`. That call sends the mapping's keywords first, in their own order, then `use_cache`. It refuses a mapping that already holds `use_cache`. I can't be sure how `call_kw` merges its explicit pairs with the extra mapping. Either the explicit pair comes first or a duplicate quietly overwrites one value, and neither matches Python. So I'll build the keyword dict myself and pass it with no explicit pairs. I copy `params` with `PyDict_Update` to keep its order, check for the name, then append it. That is cleaner than teaching `call_kw` an ordering rule other callers may not want. For the error text I follow CPython's form: the function's `__qualname__` plus "()", prefixed by `__module__` unless it is "builtins". When there is no qualname I fall back to the object's str with " object". I should still check that text against what the interpreter actually prints for the engine class.

The attribute lookups in `get_inference_engine_params` use `nb::getattr(obj, name, nb::none())`. I believe nanobind's defaulted getattr clears any failure, not only AttributeError. A property on the credentials or the model that raises, say, a ValueError would then look like a missing url and be dropped. For the url that quietly points requests at the public endpoint, which is the very case the nearby comment warns about. Python's `hasattr` swallows only AttributeError. I'll add a small helper that calls `PyObject_GetAttrString`, clears only a matching AttributeError, and rethrows anything else. Its result still goes through `vt::truthy`, so a present but falsy value behaves as before.

In `post_process` the loop runs over `results` and pulls an id and a timestamp inside each pass. That order is wrong in two ways compared with `zip(record_ids, record_timestamps, results)`. First, a result is fetched before we know a row exists, so with fewer ids than results one extra result is drawn. If that is a generator, an extra judgement is computed or consumed. Second, when results run out first, zip has already taken one id and one timestamp and the old loop has not. I'll use three explicit iterators and a small `next` lambda that rethrows a pending error and otherwise returns an invalid object at the end. Each pass pulls id, then timestamp, then result, and breaks at the first one that is exhausted. An error raised by any iterator still propagates, and the loop body keeps using `result` under the same name.

The lazy import table for `arbitra.judges` and `tessel.inference` moves to a shape with one module and a braced list of names per entry. An aliased name becomes a pair. `Instance` and `DirectJudge` share one entry. This probably follows a change to `vt::lazy_module`'s parameter type in the shared helpers. I need to look there and at every other caller to confirm the old flat form no longer compiles or means something else.

The edge cases I care about: `params` that is not a dict but another mapping, since `PyDict_Update` falls back to `keys()`. An engine class with no `__qualname__`. Empty `results`. An `ids` iterator that raises partway through.

Tests should pin down several things. A params dict containing `use_cache` should raise TypeError with the multiple-values message naming the engine. Keyword order should reach the engine as params first and `use_cache` last. A credentials object whose `url` property raises a non-AttributeError should see that error propagate, and a missing `url` should simply leave it out. In post-processing, result generators longer and shorter than the ids should leave the same items consumed as `zip` does.